When a serial port fails to open, the caller gets only the open's result code, such as open failed or set state failed. It never learns the operating system's reason: the device was busy, permission was denied, there is no such file, or an ioctl was refused. Stations need that reason to log or report a useful message. After a failed ComOpen or OpenPort, the OS error of the system call that failed should be retrievable for the calling thread, together with the open's code. Where no system call failed, that error should be 0.

In the POSIX back end, Open and Configure return bare codes on every path. They return kComOpenFailed when OpenDescriptor fails or LockExclusive refuses, kComGetStateFailed when tcgetattr on the fresh descriptor fails, and kComSetStateFailed from Configure when tcsetattr, the follow-up tcgetattr, ConfigurationTaken or SetModemLine fails. In every case but the ConfigurationTaken mismatch, errno holds the real cause at the moment of the return, but nothing keeps it. The serial layer is getting a NoteOpenOsError hook and a per-thread LastOpenFailure, so this back end has to report errno at each point where a system call actually failed.

I'll add a small helper, FailedWithErrno, that notes errno and passes the code through, so each failing return stays a single expression. Not every failure is a system call failure, though. A DevicePathFor miss and a BuildTermios rejection are our own checks, and errno there is stale. A ConfigurationTaken mismatch means the device accepted the call but silently kept different settings, which is not an OS error either. That is why I'm splitting the old combined condition in Configure: a tcgetattr failure reports errno, while a mismatch returns the code plainly and leaves the error at 0, as port.h documents.

Ordering matters in the LockExclusive and tcgetattr branches of Open. Both close the descriptor before returning, and close can overwrite errno. So I take the code through FailedWithErrno first, then call CloseDescriptor, then return the saved code. The EINTR retry loop around tcsetattr is fine, because errno after the loop belongs to the final failing attempt. The retry only happens on EINTR, and any other error ends the loop. SetModemLine probably sets errno from its ioctl, but I still need to confirm it does no other call that could change errno afterwards. ApplyRs485Toggle's failure is tolerated, not reported, so it notes nothing. On Windows, CloseWith will note GetLastError itself before CloseHandle. That fits the same rule: capture first, then clean up.

Tests can use the installable platform. A failing open on a missing path should leave LastOpenFailure at kComOpenFailed with ENOENT. An unknown port name should give the code with osError 0. A settings mismatch on a pseudo-terminal should give kComSetStateFailed with 0. A success after a failure should reset to {kComOk, 0}. Another thread should see only its own record. I also need to check that the serial layer clears the noted error at the start of each open, so a stale errno from an earlier attempt never leaks into a later non-syscall failure.